Ego-motion estimation handles only one sensor's frame at a time. On a vehicle with several sensors, each one alone gives only its own linear velocity and no rotation, so there is no way to get the vehicle's yaw rate, or its velocity at the vehicle origin, from all sensors together. We want a C API call that takes several sensors' frames plus their poses, or a loaded rig, and returns the vehicle's linear and angular velocity. Where a rotation cannot be seen from the rig's geometry, it should be reported explicitly as unobservable and never given as a made-up number. It should still work when some sensors are missing or fail.

Today the motion header exposes a single-sensor path, halvex_motion_estimate with its moving mask, and a tracker. Results are reported through an enum that ends at HALVEX_MOTION_ERROR_TOO_MANY_POINTS. A sensor moving at velocity u sees radial velocities that fix u in its own axes. Mounted at pose (R_i, r_i) on a rigid vehicle, it moves at v + w × r_i in vehicle axes. So one sensor gives three equations in six unknowns, and the angular part is lost. The rig file format elsewhere already gives poses, so the natural step is to combine the sensors.

My plan is to run each sensor's frame through the existing per-sensor estimate and moving mask unchanged. Each one then yields R_i^T(v + w × r_i), and I solve the six unknowns jointly. The other option is to stack every point from every sensor into one big least-squares problem. That would mean duplicating the consensus and moving-point logic across sensors. The two-stage approach reuses the tested path and still gives a consistency chi-square with its degrees of freedom, showing how well one rigid motion explains all the sensors.

Observability is the hard part. One sensor sees no rotation at all. Two sensors cannot see rotation about the line through both origins, which is roll for a front and a rear sensor. I want those components to come out as NaN, with angular_observable false per axis, rather than a pseudo-inverse value. Each unobservable direction is assigned to the vehicle axis it leans on most, and that axis's rate is taken as zero when solving the rest. I also report the unobservable directions (at most three) and how much the velocity would change per rad/s about each. Two options, max_angular_sigma and axis_tolerance, control what counts as unobservable and how far an axis may lean on an unobservable direction and still be reported.

For edge cases: a frame pointer may be null for a missing sensor. Sensors whose frame is missing, fails, or is degenerate are left out, and sensors_used records which ones entered the solve as a bitmask. That caps the sensor count at 64, and I reject 0 sensors or more than 64 with BAD_OPTION. If no sensor is usable I need a new code, HALVEX_MOTION_ERROR_NO_USABLE_SENSOR, with each sensor's reason in the last-error text. Poses that are not finite, or whose quaternion is not unit norm, get HALVEX_MOTION_ERROR_BAD_POSE. A frame count different from the pose count gives LENGTH_MISMATCH. The pose struct carries a row-major rotation matrix as a convenience output, which is ignored on input, so the quaternion is the single source of truth. The time_ns field is the mean of the used sensors' reference times.

Other changes: a shared C++ entry for both the poses variant and the rig variant, taking a name for the poses argument so null-argument messages read correctly. A conversion from the C++ estimate to the C struct. Error strings for the new codes. A default-options function. A Python binding, which needs the frame-time computation factored into a helper. The enum comment column also needs realigning.

The C99 test should set up a vehicle at 10 m/s turning at 0.4 rad/s, with a front sensor and a rear sensor turned half a turn, each seeing a static wall. It should check that velocity and yaw rate come out correct, that roll is NaN and flagged, that exactly one unobservable unit axis is reported, and that the moving mask is filled. Dropping one sensor should leave sensors_used equal to 1 with three unobservable rotations.